The plug-in host tests die on a bare X server, such as a headless CI display with no window manager. When JUCE embeds a plug-in's editor window there, X answers with a fatal error and the whole test binary aborts. The tests should run under a plain X server just as they do in a desktop session. The logic that finds a built VST3 or LV2 bundle and opens its single plug-in also lives inside this one test fixture. Other test files are going to need that logic, so it should be shareable instead of copied.

Today the test file defines its own Format struct, a kFormats table covering VST3 and LV2, and a PluginHost fixture. The fixture's load() calls findAllTypesForFile, fails the test unless exactly one description comes back, records that description, and creates an instance at 48000 Hz with a block size of 512. main initialises gtest, then builds a ScopedJuceInitialiser_GUI and runs every test. On a server with no window manager, atoms that a WM would normally have interned, such as WM_PROTOCOLS, _NET_WM_STATE and _XEMBED, do not exist yet. JUCE's plug-in window embedding then sets a property on atom 0, and X treats that as a fatal error.

I could try to fix this in JUCE, or wrap the tests in a script that starts a window manager. Either is heavier than creating the atoms myself. Before JUCE initialises, I open a display with XOpenDisplay and call XInternAtom for each name JUCE may look up. The connection has to stay open on purpose. A bare server that loses its last client resets and drops every interned atom, so closing the connection would undo the work. I leave the Display pointer alive for the life of the process and say why in a comment. If XOpenDisplay returns null, for instance because no DISPLAY is set, I skip the whole step. Whatever happened without a display before still happens the same way. The atom list is my best reading of what the embedding code touches, and it probably deserves another look if JUCE changes.

For sharing, I move the format table and the opening logic into a header, HostedPlugin.h. It holds PluginFormatUnderTest with its PrintTo, a pluginFormatsUnderTest() that returns a static vector, and openPlugin. openPlugin takes the sample rate, block size and an optional out-pointer for the description, with defaults that match the current values. It keeps the same ADD_FAILURE message and the same EXPECT_NE on the instance. load() shrinks to creating the format and calling openPlugin. INSTANTIATE_TEST_SUITE_P takes ValuesIn of the shared vector and keeps the name-based test labels. This file now includes X11/Xlib.h, so the test target has to link against X11. The build files probably need that added.

Coverage stays the same, since the parameterised tests are untouched. What the tests should confirm is that the editor-related tests finish under a bare X server instead of aborting. They should also confirm that the VST3 and LV2 suites still show up under their format names.